Saving a web link from the link dialog writes straight into global application state. It uses the shared bird and links recordsets and a global link mode flag. This couples the dialog to data owned by the display page. The dialog should save a link for the current bird or for the selected topic, with the same error messages when no bird is shown or no topic is open. It should not reach into shared state, so the owner of the species data stays in control of its records.

Today frmWeblink::cmdLink_Click reads AppState directly and branches on s.linkMode. In bird mode it checks that rsBird is on a row and rsLinks is open. It then adds a row with bird_ID, Title and URL. Otherwise it needs rsTopicLinks open and adds a row with subject, Title and URL. Either way it finishes with m_links.addTitle. The parent frmURL is also moving off AppState. It now keeps its own bird-mode flag and topic recordset, and reaches the bird's links through the main window's species object. If this dialog keeps touching s.rsLinks and s.linkMode, it would write to stale or closed sets.

So I'll put the storing logic in frmURL, which knows the mode and owns the topic recordset, and have this dialog just pass the title and URL. The text is still stored exactly as typed. The two error messages should stay the same, and addTitle should still run after a successful store. A test should check three things. Bird mode with no species on show throws. A topic with a closed recordset throws. A successful save lists the title.